Absurd dates, an odd life, or huge amounts on the asset depreciation screen can produce a row silently filled with nonsense. A month count that doesn't fit its 16-bit field wraps around, an amount too large for the currency overflows quietly, and a category typed as a huge number gets narrowed to int. These cases should be refused with an out-of-range error, and the row should stay as it was.

Today CountDepreciationMonths computes months as an int and casts it straight to int16_t. A date far off can therefore wrap into a plausible small count, and that count even slips past the over-twelve check. RoundHalfUp casts floor(value + 0.5) to int64 without any check, so NaN or a huge value behaves undefined. CalcDepreciation also writes F50_MTH before it computes F50_CAL and F50_CLS, so a failure partway leaves a half-updated row. In the window, the category is tested by converting a double to int, and that breaks for large input. My plan is to range-check the month count and throw DbError with ValueOutOfRange. Clamping would also invent a figure, so I rule it out. RoundHalfUp will go through Currency::fromDouble, which should refuse out-of-range values and NaN; that needs confirming. CalcDepreciation will compute into locals first and assign to the row only at the end. IsRowCategory will take int64_t, so the window can pass whole units derived from the raw value.

The header comments need to state these throws, because callers must handle the error. Probably recompute and searchRow should then work on copies of the row and commit only after success. Tests should pin down three things: a count just over the int16 range throws, a huge gross amount throws, and in both cases the stored row is left unchanged.